Test suites for the different filesystems each carry their own small helpers for the same jobs: listing a node's child names, finding a path in the scanned tree, reading a node's bytes back, and parsing The Sleuth Kit listings. The copies drift apart and make each suite longer than it needs to be. The exFAT listing tests keep a private helper for collecting child names, and it does the same as the one the NTFS tests already use. I want these suites to share one set of tree and listing helpers, with every current assertion still holding.

The exFAT listing tests define `Names` in their anonymous namespace. It walks `node.children` and pushes `ToUtf8(child.name)` for each child, or an empty string when the name is null. The NTFS test support has `ChildNamesOf`, which does exactly the same: the same loop, the same null handling, the same order. So two functions give identical results, and the exFAT tests get nothing from keeping their own.

The NTFS support file is also where `FindChild`, `FindPath`, `ForEachNode` and `ReadNodeBytes` live today, next to the NTFS-only `NtfsImageScan`. None of those helpers depends on NTFS. They only look at `ScanNode` trees, and `ReadNodeBytes` goes through the generic `VolumeScanner::BuildExtents`. Because they sit in an NTFS file, other suites either copy them or pull in NTFS headers to get them. I'll move the generic ones into the shared `test` namespace support so any filesystem suite can reach them, and keep `NtfsImageScan` with NTFS.

I could leave `Names` where it is, since it is tiny. But the point is to stop the copies drifting, and a private duplicate defeats that. Including the NTFS support header from the exFAT tests would work too, but it would tie exFAT tests to NTFS scanner types for no reason. A shared helper under `test::` is the clean option.

For this file the work is small. I delete `Names` and call `test::ChildNamesOf` in the six places that use it, across the set-ordering test, the cut-off-set test, the name-length and bitmap test, and the lost-clusters layout test. The file still uses `ToUtf8` directly when it builds the `top` vector from folder names, so that include has to stay. I also need to check that whatever header this file already pulls in for `test::Block` and `test::EntrySet` declares the shared helper, or add the include if it doesn't.

The same cleanup reaches further. The exFAT scan tests and the committed-image tests each open an `.fls.txt` file and split its lines on tabs by hand. One shared line reader would replace both. The committed-image filter then checks `fields[0]` for the `v/v` and `V/V` prefixes where it used to check the raw line. That gives the same result, because those prefixes fall inside the first field. `SyntheticVolume::Write` can also use a shared binary-file writer. Those sites still need a careful look so their filters and paths stay the same.

For edge cases, the null-name case matters most. Both versions produce an empty string for it, so expectations in the cut-off and bitmap tests cannot shift. Child order is kept because both iterate `children` in place. Nothing new needs a test here. The existing assertions already pin the exact child-name vectors: `"Folder", "chained.bin", "contiguous.bin", "gone.txt"`, then `"live-empty.txt", "next.txt"`, the four-character `"abcd"`, `"$Bitmap"`, and the lost-cluster folders' `"x.txt", "y.txt"` and `"Back"`. If the shared helper behaves the same, all of them pass unchanged, and that is the check I rely on.